The startup benchmark only measures launching the program with the small sample pupil registry: the registry file holds a single pupil besides the default entry. Real schools keep registries with many pupils, and the main menu has to read that registry on startup, so we have no idea how start-to-screen time behaves with a large class list. I want the benchmark suite to also cover starting to the main menu with a registry of about a thousand pupils. This catches regressions in registry loading that the sample data would hide, and the existing cases must keep reporting as before.

Today the benchmark builds a throwaway program folder in a QTemporaryDir. It copies the program, fonts, tables, pictures and sounds there, then writes two small files if they do not already exist. One is namen.txt, which holds the default "Name=PROTOKOLL\JEDER.INI" line plus a single pupil, Anna. BM_StartToScreenComplete takes only the exercise name, where nullptr means the main menu. It warms the file cache, times a bare window for reference, and then times the real start. Every benchmark case therefore runs against that one-pupil registry.

The gap is coverage. Reading the registry is part of what the main menu does before it reaches its complete screen, probably including populating a pupil choice. So its cost grows with the size of the school, and nothing measures that. I want the registry size to be a parameter of the folder setup and of the benchmark function. That way one new case can exercise a big registry while everything else stays as it is.

I give MakeProgramFolder an int pupils argument. When it is greater than zero, I overwrite protokoll/namen.txt after the default files are written. I open it with Truncate, because the default loop has just created the one-pupil version. The file keeps the "Name=PROTOKOLL\JEDER.INI" header and CRLF line endings to match the sample format, then lists one line per pupil from 1 to pupils. Each line reads "Kind k=protokoll\jeder k.ini", with the number written straight into the file name. I write it as Latin-1 bytes, since the other entries are written as raw bytes too. With pupils at 0 the folder comes out exactly as before, so existing results stay comparable.

I considered generating a separate fixture file checked into the source tree. Generating it in code is simpler, keeps the size tunable, and matches how the folder is already assembled. The per-pupil profile files, jeder2.ini and so on, are not created. Presumably the menu only lists names and opens a profile when a pupil is chosen, but I should check that startup does not try to open every profile. If it does, it may log or misbehave on missing files, and the measurement would then include error handling rather than real work.

BENCHMARK_CAPTURE forwards extra arguments, so the LIRABO_START macro grows a pupils parameter and passes it through. Every existing registration gets 0. I add one case, menu_1000_pupils, with no exercise and 1000 pupils, under the same manual timing, one iteration, fifteen repetitions and aggregate-only reporting. Only the menu case gets the large registry, since exercises launched with --exercise probably skip the pupil selection. The comment on BM_StartToScreenComplete should describe the new parameter.

To verify, I run the benchmark under xvfb-run and check three things. The new case should report alongside menu, and its timing should be at least roughly comparable. The earlier cases should keep their names and their one-pupil registry. The program should actually show 1000 entries, which I can confirm once by inspecting the generated namen.txt or the started menu.